The test support signs algorithm configuration fixtures by launching the `algsign` tool as a separate process for every signature. This is slow across many tests, and it breaks entirely under ThreadSanitizer, which refuses forks. Tests need to sign configurations in process, with the same result and the same failure message the tool would give.

Right now `signConfig` starts `algsignPath()` through `QProcess` and waits up to 30000 ms. It reports success only on a normal exit with code 0, and on failure it puts the tool's stderr into the error string. Each signature costs a child process, and under ThreadSanitizer that fork is refused, so signing always fails. The fix is to stop spawning and call the signing routine directly. Rewriting the read, digest and write steps inside the test support would copy the tool's logic and let the two drift apart. Instead I move the tool's body into a shared routine, `ConfigSignature::signFile`, which takes a path and an error-out string. The `algsign` main then just calls it and prints the reason.

The empty-file and unreadable-file checks go into that routine, so tests and the tool reject the same inputs. The error message keeps its "signing %1 failed: %2" shape, with the routine's reason in place of stderr. `QProcess` is no longer needed in the test support. A test should check that a fixture signed this way is accepted, and that an empty config is refused with a reason.